Several switch statements in the text-shape drawing code put a case label and its statements on one line, such as the left-justify case in TextPosition and the top and bottom cases in DrawShape's vertical alignment. This clashes with the style used elsewhere in the codebase. Each case's body should sit on its own lines, so the code reads consistently and diffs stay clean. Behaviour must not change.

TextPosition switches on horizontal alignment. The right-justify case sets TA_RIGHT and returns the right edge less the right margin. The left-justify case breaks out to the shared TA_LEFT path, and that break sits on the label's own line. In DrawShape, the vtaTop and vtaBottom cases compute Y and break all on one line. The vtaCenter case just after them already puts its statement and break on separate lines, so the file is inconsistent with itself. The same single-line case style shows up in other files, such as ResizeCursor, so this is probably part of a broader formatting pass rather than a one-off.

I'll split each case so the label stands alone and the statement and break follow, indented, matching vtaCenter. This is whitespace and layout only. Every expression stays identical, including the PenInset and TextHeight arithmetic and each path's fall-through or break. No test should change. The existing drawing and alignment tests only need to keep passing, and the build must stay clean.